Every token operation in the PKCS#11 library re-opens the slot's token before doing anything. This costs a reconnect on every call, even though a working call already shows the token is present. The token should only be re-checked when a call fails. A removed token should still tear its slot down, and a token that was put back should be reconnected.

Right now each slot wrapper runs a re-open macro first. The macro calls openDevice, and only after that does the wrapper forward to the T_* function with slot->m_hDev. So every operation pays for a reopen. I want to invert that. The wrapper calls the token directly, and only on a nonzero result does it call openDevice. If that fails, its error is returned and the slot gets torn down. If it succeeds, the call's own error is returned, and the token is reconnected for the next call. Because the reopen no longer runs up front, a slot already marked m_removed must return TOKEN_FAIL before touching m_hDev.

The attribute read and update wrappers build their item containers before the device call. They need the m_removed guard at the top, and only the device call itself gets wrapped. The header comments need to describe the new order. Separately, cachePin stops drawing its key from the token via T_GetRandom and takes all of its bytes from the library's own generator instead.

Tests should pin down four things:
- a successful call never invokes openDevice;
- a failing call with a token that is gone marks the slot removed;
- a failing call with a token that is back returns the original error;
- a removed slot fails without calling the device.